The "Zapisz raport" button on the check page stays enabled after it has once shown a result, even when the workspace no longer holds a check to report on. The button should be enabled only while a report can actually be made, so saving never produces an empty or stale report.

Right now `CheckPage` keeps a `m_shown` flag that `show()` sets to true and that nothing ever clears. When the workspace's busy state changes, the handler enables `m_save` if the workspace is idle and `m_shown` is set. So once any result has been displayed, every later idle moment re-enables saving. That holds even if the workspace has probably dropped or replaced its last check since then, for example when new data is loaded. The page remembers an event rather than checking the state the report is built from.

I want to drop the flag and ask the workspace directly. In the busy handler, saving is allowed when the workspace is not busy and `m_workspace->lastCheck().source` is non-empty. `show()` keeps enabling the button whenever the workspace is idle. The member goes away from the header. I still need to confirm that a cleared or never-run check really leaves `source` empty. A test should pin three things: the button is disabled before any check, enabled after one, and disabled again once the workspace finishes an operation that leaves no last check.